Every test that needs a populated table fixture starts with the same two lines: it builds an empty TablesFixture and then calls fill() with its records. Across the exceptions-tab and database-tab tests this is repeated in almost every case. It is noise, and a test can forget the fill step. It should be possible to get a filled fixture in one statement. The result must be the same as filling it afterwards, views evaluated by default.

Today TablesFixture, which derives from DoubledWindowContext, has only an implicit default constructor. Each test declares the fixture and then calls fixture.fill(threeExceptions()) or fixture.fill(fourPeople()). fill() sets up the session document with the user keys Name and City and the given records. It also sets up the window and makes the views current, and it takes an evaluateViews flag that can leave the lists' views as freshly read. The two-step pattern shows up in almost every test slot in these files. The fixture is never used between construction and fill, so the split gains nothing.

I'll give TablesFixture an explicit constructor taking const Records& and a bool evaluateViews defaulting to true. It simply calls fill(records, evaluateViews), so there is no second code path to drift from fill(). I keep the default constructor, declared as default, because adding a user constructor would otherwise remove it. Tests that want an empty fixture, or that fill later with evaluateViews false, probably still rely on it. I make the constructor explicit so a Records value never silently turns into a whole window context. I considered a static factory that returns a fixture, but that likely needs the fixture to be copyable or movable, and a context holding windows probably isn't.

Then I convert each call site in the exceptions and database tab tests to the one-line form. Since the constructor only forwards to fill(), nothing the tests check should change. The existing tests already cover this. I'll make sure they still pass, including the coalescing and worker-threshold cases.